Several file helpers treat any failed lookup as "nothing is there". If a folder's attributes cannot be read, for example because access is denied or a disk does not answer, the path is accepted as having no junction or link on the way. If a search for a file fails for such a reason, the delete and remove helpers report success without deleting anything, and shell subfolder setup goes on to create a folder. These helpers should conclude "absent" only when the system actually says nothing of that name exists. Any other failure should count as unknown and not as done.

Today `PassesReparsePoint` walks the path one backslash at a time, starting the search at position 3, and calls `GetFileAttributesA` on each prefix. When a call returns `InvalidFileAttributes`, it returns false on the grounds that nothing further can exist either. That holds only when the failure means "not found". An access-denied or device error lands in the same branch, so `IsPlainLocalPath` accepts a path whose folders it could not inspect. `PathExists` has the same flaw: any `FindFirstFileA` failure reads as absence. Through `!PathExists`, `DeleteFileIfExists`, `RemoveDirIfExists` and the fallback in `DeleteItemIfExists` all report success when the search simply failed.

The fix is to look at why a call failed. The seam gains `GetLastError`, and says that it must be read right after the failing call and before any other seam call. So I add a small helper, `NothingThere`, which reads it and accepts only `ErrorFileNotFound` or `ErrorPathNotFound`. I call it right after `GetFileAttributesA` or `FindFirstFileA` returns, with nothing in between. In `DeleteItemIfExists` the failed `CreateFileA` is followed by a fresh search, so the error that gets checked belongs to that search, which is the one I want. The error constants move out of the registry section into a general errors section, and `ErrorPathNotFound` is added there.

A boolean cannot carry the third answer, so I use two small enums. `PathVerdict` (Plain, Refused, Unknown) comes from `CheckLocalPath`. `Found` (Something, Nothing, NoAnswer) comes from `LookFor`. I could instead have made the bool helpers stricter and stopped there. But a caller such as `EnsureShellSubfolder` needs to tell "make it" apart from "do nothing". A caller of the path check may also want to retry an Unknown verdict, since it can pass another time, while a Refused one will not. I keep `IsPlainLocalPath` and `PathExists` as thin wrappers, so existing callers keep their meaning. Only Plain and Something count as yes.

The delete helpers become: true if Nothing, delete only if Something, and false on NoAnswer without calling `DeleteFileA` or `RemoveDirectoryA`. `EnsureShellSubfolder` returns an empty string on NoAnswer, so it neither creates nor logs a folder it knows nothing about. Other callers of `PathExists` probably mean "found", which the wrapper keeps. They still need a look to see whether any of them quietly relied on a failure meaning absence.

Edge cases I need to handle. A reparse point at any prefix is still Refused before later prefixes are read. A not-found error at an early prefix still means Plain, because nothing beyond it exists. A path that fails `IsPlainDrivePath` gives Refused, not Unknown, since its text alone decides. The fake seam needs `FindFirstFileA` and `GetFileAttributesA` to set the last error both for not-found and for injected failures. Whether it already does so still needs checking.

Tests should pin down these outcomes:
- An injected access-denied on an attribute read gives Unknown, and `IsPlainLocalPath` returns false.
- A not-found error still gives Plain.
- A failing search makes `DeleteFileIfExists` and `RemoveDirIfExists` return false and leaves the file or folder in place.
- `DeleteItemIfExists` returns false when both the open and the search fail for a reason other than not-found.
- `EnsureShellSubfolder` returns an empty string and creates nothing when its search gives no answer.